Reading large Gerber files is slow because the block reader handles every character on its own, even though most characters in a line need no special treatment. Blocks should come out exactly as they do now, only faster, since coordinates make up most of a file.

Today `ReadBlock` pulls characters one at a time with `in.Get()` and checks each one, even though most of them are plain digits and letters that go straight into `block`. I plan to have the source give me the unread rest of its current line and let me skip ahead over it, through `LineRest` and `Pass` on the source. Before each `Get`, I take the run of ordinary characters at once. The run stops at any character the existing loop may treat specially: space, tab, `*`, `#`, `%` (only when `onParameter` is set), and a `4` that follows "G5", which ends a block. Those characters, and line ends and EOF, still go through `Get` and the old loop. That way their handling stays unchanged, and I don't have to rewrite the parser around a whole-file buffer.

One tricky case is the "G5" check. The `G` and `5` may already be in `block` from earlier, so the lookback has to reach past the start of the run into `block`, and give `'\0'` when there is nothing before. When the line is used up, `LineRest` returns an empty view. Tests should check that a G54 split across earlier input, whitespace, `*`, `#` and `%` (with and without a parameter callback), and EOF mid-block all produce the same blocks as before.